Our VST3 component always reports silenceFlags of zero on its output, even when a channel's whole block is zero. This happens before a note is played, after a tail has fully died away, and when the processor renders silence. Hosts use these flags to skip work on silent channels, so we waste their CPU and break their optimisations. We want each output channel flagged exactly when every sample of its block is zero. A very quiet tail must not be flagged. Separately, setupProcessing accepts sample rates too low for the engine's fixed-frequency parts to stay stable. Such rates should be refused, just as rates above the maximum are.

Right now RenderAudio writes out->silenceFlags = 0 in both places it finishes a block. That covers the pass-through branch for plug-ins with inputs and the end of the normal render path. Silence() zero-fills every output buffer but leaves silenceFlags as the host sent it. The host's test helper now seeds the output flags from the input flags, or 3 when there is no input. A stale value there would claim silence, or deny it, wrongly. So every path that writes output has to decide the flags from what it actually wrote.

I considered tracking silence from engine state, such as voices idle or input flagged silent. I'll instead scan the output buffers: a channel's bit is set only if all nFrames samples compare equal to zero. That is the only rule that is exactly right. A DC blocker tail or a denormal-sized residue is not silence, and a voice-count heuristic would flag those. The scan is cheap next to rendering. I'll put it in one helper that reads channelBuffers64 or channelBuffers32 according to is64. It skips null channel pointers, leaving their bit clear, and it stops at 64 channels because the flag word is a uint64. RenderAudio's two sites call it, and so does Silence(), with is64 taken from symbolicSampleSize == kSample64.

For the rate, setupProcessing already returns kResultFalse above kMaxSampleRate, and I'll refuse anything below kMinSampleRate the same way. The new constant is 1000 Hz. Its comment explains the reason: the DC blocker's pole leaves the unit circle below about 56.5 Hz and turns into a high-frequency boost below 113 Hz. Non-finite and non-positive rates still return kInvalidArgument, which is checked first. Ondrel::OnReset also has to refuse rates below the minimum rather than only those at zero or below. The validator's 1234.5678 Hz must still be accepted.

Tests should check that the flags match the actual zero-ness of each output channel. That means all set before a note, and cleared while a note sounds. For the effect, only the silent right channel is flagged while the left carries a sine. After the tail decays the flags must come back, for both 32- and 64-bit samples. Rates from 1 Hz up to just under 1000 Hz must be refused. Every rate the validator uses must be taken and must render finite audio.